The congratulations window should have the raised border of a classic Windows dialog. That means a light grey outer ring, a white ring inside it, and a dark grey edge on the far right column. Today nothing checks that this frame is drawn, so the window could lose its period look and no test would fail.

The existing test for the congratulations window grabs the label area and checks the red and dark red ink and the heights of the heading and the count. It never looks at the window's outer edge. The border is the frame around `form2IfLoaded()`, and it probably comes from a frame style or a paint routine elsewhere. If that code changed or was dropped, the current assertions would still pass. I want the raised-border colours pinned down at the pixel level, because that is the only way to tell a raised frame from a sunken or flat one.

I'll grab the whole form, not the label area, and sample one row, y = 70, which should sit clear of any title or label. I check three columns. Column 0 should be 0xD4D0C8, column 1 should be 0xFFFFFF, and column 209 should be 0x404040. Column 209 assumes the form is 210 pixels wide, and I still need to confirm that. I mask the alpha off with 0xFFFFFF so the comparison is RGB only. Each failure reports its column number, which shows exactly which ring is wrong.